A few files no longer match the output of the project's code formatter. The expected-value table in the write-protect test has trailing comments that sit at different columns from their neighbours, and the list of protection bit names in `protection_name` is wrapped differently from how the formatter lays it out. The sources should match the formatter exactly, with no change in behaviour, so that a formatting check passes and later edits to these lines do not drag unrelated whitespace churn into review.

In the `RegisterValuesGiveTheDatasheetRanges` table, the trailing comments on consecutive entries are supposed to line up. The comment after the WPS entry and the one after the EN25QH entry sit a couple of columns left of their neighbours, which carry longer lines such as the `W25Q_JV2` "one block at least" case and the `S25FL_S` TBPROT case. The formatter probably aligns comments across runs of adjacent lines, so those two comments need to move out to the shared column. Nothing in the brace initialisers themselves changes: layout names, chip sizes, register bytes and expected strings stay the same.

In `protection_name`, the static `std::set<std::string>` of names is packed eight to a first row with padded columns. The formatter instead wants seven per row, starting "TB", "SEC", "CMP", "WPS", "SRP", "SRP0", "SRP1" and continuing with "SRL" through "SP". I check that the set still holds the same fourteen names and that the `BP` prefix fallback with its `name.size() == 3` check is left as it is. I could wrap these blocks in formatter-off markers to keep the hand layout, but that only spreads exceptions. Running the formatter and accepting its output is simpler and keeps future diffs clean.

Other files may need the same treatment, so I run the formatter over the tree rather than fixing only these spots by hand. No new test is needed because nothing in behaviour changes. The existing table-driven test should still pass against `protection_words` without changes, and the formatter, run in check mode, should report nothing left to change.